The shared editor test base can only open an editor of the default Editor type, built with no parent. Tests that want to run the same checks over several kinds of document have no way to hand in an editor they built themselves. Such tests should be able to supply their own editor, so these checks can be shared rather than copied into each test class.

Today openEditor() builds the editor itself with std::make_unique<Editor>(nullptr), stores it in m_editor and calls iniClick(). A test that needs a different kind of document, such as a TFormxzrk-style editor, has to build and drive its own instance outside the fixture. That is how duplicated tests like usedUpSerialsSaveNothing end up living in other test files. I'll add an overload that takes a std::unique_ptr<Editor>, moves it into m_editor and runs iniClick() as before. The no-argument form forwards a freshly made Editor, so existing callers behave as they did. I'm choosing this over a virtual factory hook because a test can then pick the document kind per call instead of needing a subclass for each kind.

A passed-in subclass only works if the concrete editors derive from, or are aliased to, Editor. I still need to confirm that. The header also needs core/dbware.h, probably for the concrete document types the tests will build. Tests moved here should check that an editor built outside the fixture receives iniClick(), and that the moved-over checks pass for every document kind they run over.